The disc-packing code reports success in two styles: some fallible functions return int (such as RecordSource::next) while the xorriso image helpers and others return bool. I want one convention throughout, so callers and readers see a single success/failure form.

Today iso_measure_sectors and iso_write_image return bool: false when xorriso cannot run, exits nonzero, or prints no usable sector count, or when the image path already exists; true otherwise. RecordSource::next already returns int with 1 for success. I will make these two functions, and the other fallible ones in the packing code, return int: 1 on success and 0 on failure. Their parameters, error messages and side effects stay the same, including removing the image when the write fails. Switching next to bool instead would lose room for any further status it may carry, so int is the better common type.

Callers probably test these results with `!`, which treats 0 the same as false, so they should keep working. I still need to check any place that stores a result in a bool or compares it to true. A test should check that these functions return exactly 1 on success and 0 on each failure path, with the error text set, for example when the image path already exists.